The weekly chart flags a week as a ramp when its distance is more than 10% above the trailing four-week average. That misfires at the start of a log and when someone comes back after a long break: the first weeks are compared against empty or near-empty history, so ordinary training shows up as a ramp. The flag also has one level, so a modest bump looks the same as a big jump. The ramp should be judged only against real history, and large jumps should stand out from mild ones.

Right now, WeeklySeries computes, for each bar after the first, the average of up to TrailingWeeks earlier bars. It sets Ramp through IsRamp, which is true when the average is positive and the week is more than RampPercent above it. Empty weeks count in that average. So the second or third week of a log, or the first weeks after a layoff, are measured against zeros and get flagged.

I plan to track where the current history starts while walking the bars. It starts at index 0, and it restarts at the first week with miles after BreakWeeks or more consecutive weeks with no miles. Since the bars begin at the week of the first run, index 0 is that week. A bar's ramp is judged only when i - historyStart >= TrailingWeeks, meaning all the trailing weeks lie inside its history. The average itself still uses every bar, so the line on the chart does not change. Only the flag is held back.

I am also replacing the bool with a three-level RampLevel and replacing IsRamp with RampOf, which returns None, Warning, or Strong. Strong means more than StrongRampPercent above the average. The check stays strict, and the not-positive-average guard stays. Everything that reads Ramp needs updating: the chart colour gets a StrongWarning colour, and the legend, tooltip, and summary count levels separately. Any other users of IsRamp or the bool also need a look.

Tests should cover these cases:
- A log's first TrailingWeeks weeks are never flagged.
- After exactly BreakWeeks empty weeks the history restarts, but after one week fewer it does not.
- Distances exactly at 10% and at 30% above the average stay at the lower level.